Writing INSERT rows spends too much time appending value literals one piece at a time to a std::string. Each escape, quote and comma grows the string separately. The escape scan also falls back to checking the last up-to-fifteen bytes of every long text one at a time. I want row values, and the UTF-8 text literals taken straight from stored bytes, written into the faster row buffer the row streams use. The output must stay byte-for-byte identical. A value rejected as malformed UTF-8 must still leave the row exactly as it was.

Today every literal goes to a std::string. appendUtf8TextLiteral remembers out.size(), pushes the opening quote, and appends each plain run. Each escape goes in as a separate two-byte append, then the closing "',". On malformed UTF-8 it resizes back to the mark. These are many small appends with capacity checks per row value, on the hottest path of the dump. findEscapeIn tests sixteen bytes at a time with the vector extension, but once fewer than sixteen remain it drops to the per-byte kEscapes loop. So a 31-byte text pays for one vector test and then fifteen scalar steps.

For the scan, I pull the sixteen-byte test out into firstEscapeIn16. In findEscapeIn, a text of sixteen bytes or more then walks blocks and finishes with the block that ends exactly at end. That block may overlap bytes already found plain. Overlap is harmless: those bytes hold no hit, so the first hit in the final block is still the first in the text. When p reaches last with nothing found, the answer is end. Texts under sixteen bytes keep the scalar loop, and that path has to stay correct with no over-read.

For output, I make appendEscaped, appendQuoted, appendBare and the body of appendSqlLiteral (now appendLiteral, in the anonymous namespace) templates on the output type. They only need push_back and append, so std::string and RowText share one body. The public appendSqlLiteral overloads and appendRowValues gain RowText versions that forward to it. appendRowValues trims the trailing comma with cut instead of pop_back.

appendUtf8TextLiteral moves to RowText only and writes through a raw pointer. The bound is twice the bytes plus three, because an escape at most doubles a byte and then come two quotes and a comma. It reserves that with room, copies runs and escapes directly, and commits with advance. The failure path becomes simply returning false. Nothing was committed, so the row is unchanged without any size mark, which keeps the promise in the header comment. One edge case: an empty value may have a null data pointer. So the final copy is skipped when end equals run. A memcpy with a null source is undefined even for zero bytes.

The header needs the row_text include and the new declarations, and appendUtf8TextLiteral's signature changes there. Its callers in the row streams probably pass a std::string today and will need to switch to RowText; I still need to check them. I should also confirm that RowText provides room, advance, size, back, cut, push_back and append with the semantics I assume, especially that room's pointer stays valid until advance.

Tests should check that the RowText path produces exactly what the std::string path produces for the same values. The stored-value test does this by comparing against appendSqlLiteral into a string after an "x," prefix, and checking the prefix alone survives a rejection. For the scan, I want texts of lengths 15, 16, 17, 31, 32 and 33, with an escape or a high byte placed in the overlapping tail and as the very last byte. I also want malformed UTF-8 at the end of a long text, and empty and all-blank CHAR values with trimBlanks.